LoadCG and LoadBackgroundImage each begin with the same long reset. Each waits for the render thread to go idle, stops and closes the movie CG, puts the script viewport back to the full 1280×720 screen and clears the viewport and movie flags. The two copies can drift apart when one is edited and the other is not. The reset should live in one place, so that both loaders always clear the old background in the same way.

Today both CTessera::LoadCG and CTessera::LoadBackgroundImage open with the same seven statements. They call WaitRenderIdle, then m_movieReader.Stop and Close, set m_viewport to {0, 0, 1280, 720}, and clear m_viewportAnimating, m_viewportSet and m_movieCgPlaying. The order matters: the render thread has to let go of the old picture before the movie reader is closed and the viewport is reset. A second copy invites someone to reorder or trim one copy without the other. I'm pulling the sequence into a helper in the file's anonymous namespace, next to LoadStillSurface, and it takes a CTessera&. That follows the pattern this file already uses for its local helpers, and it matches the wider move away from the global game object toward passing the game explicitly. A new public or private member would also work, but it would widen the class interface for something only this file needs.

The behaviour has to stay identical. The statements keep their order. In LoadBackgroundImage the reset still runs before the null check on name, so a null name still clears the movie and viewport and then returns false. LoadCG still resets before it handles the black and white screen cases. Nothing else should need to change. A test, if one is worth writing, should pin down that after either load the viewport is full-screen, all three flags are false and no movie is playing.